Reading configuration text is deliberately lenient. A stray brace, an unclosed group, text after the root group, a value set twice, or a NUL byte is silently tolerated or dropped, so a hand-edited file can lose settings with no warning. I want a way to load the text exactly as today while also learning the earliest line where it departs from the form Save writes, and why.

Today BuildFromTextBlock hands the block to ReadText, which reads it through TLineSupply. Lines end at CR, LF, CR LF or NUL, are trimmed, and empty ones are skipped. A closing brace at depth zero simply stops the reading. Nothing reports what was tolerated. I don't want to add a strict mode or throw, because existing callers depend on the lenient result. So I'm adding an overload that takes an optional problem record holding a line number and a reason. The plain overload probably passes null. ReadText gains that pointer and notes departures through one helper that keeps only the lowest line number, since some problems, like an unclosed group, are only discovered at the end but belong to the group's header line. For that I keep a stack of the header line of each open group. TLineSupply has to count lines the way an editor does, with a NUL counting as a line end. It also has to keep the number of the lookahead line separately, and remember the first NUL.

Edge cases are empty or blank text (line 1, no root group), an unnamed root, bare CR, repeated bare names (allowed), and the same value in a different group (allowed). Too-deep nesting still throws, but the reason is recorded first. Tests must check the line and reason prefix for each case. They must also check that the tree equals the one the plain overload builds. The fuzzer should also check that the reported line lies within the text.